The atomic file writer has its own hand-rolled write loop. It retries only after EINTR, treats a zero-byte write as progress, and never waits when a descriptor answers EAGAIN. Other parts of the project already handle these cases. The writer should put bytes out through the same shared, well-tested path as everything else, so every writer behaves the same way.

WriteFileAtomically opens a temporary file named path plus ".tmp" and the pid, then loops on write. It retries on EINTR, and on any other negative return it closes the descriptor, unlinks the temporary file and reports strerror. Two cases slip through. A write that returns 0 is counted as progress, so the loop can spin for ever. EAGAIN is treated as fatal. The descriptor-layer WriteAll already handles both: it answers a zero write with ENOSPC and waits with poll on EAGAIN. That logic is moving into a shared fdio::WriteAll in descriptor_transfer.h, and the CLI callers are switching to it too.

I will call fdio::WriteAll(fd, data, size). It returns 0 or an errno value, which I pass to strerror, so I no longer need to copy errno before close and unlink can overwrite it. The cleanup and the message text stay as they are. I don't need the count of bytes written. A test should check that a full write produces the target file and that a failed write leaves no temporary file behind. The ENOSPC case is probably easier to pin down in the fdio tests.